Writing a long run of floats, long enough to be split across two threads, is slower than it should be because each value's decimal is worked out and written before the next is started. It should be faster, with output still identical to the library's for every value, including zeros, infinities, NaNs, subnormals and powers of two.

Today `writeRange` calls `writeShortestTextInline` on one value at a time, so the long dependent chain that finds a value's decimal and the chain that writes its text never overlap. I want to find the next value's decimal while the current one's text is being written. That means computing the decimal for every value up front, even ones that will take the unusual path. Such values have a biased exponent of 0 or 255, or a zero mantissa (powers of two). So `kScales` needs 256 rows, with rows 0 and 255 left zero and harmless. A branchless flag then sends those values to `writeUnusual`. The empty range and the last value held in `ahead` need their own handling.

The existing `LongRunInOrder` test only feeds normal, non-power-of-two values stepping up from -80. It never reaches the unusual path inside the long-run writer. I am mixing in 0, -0, infinity, quiet NaN, `denorm_min`, -0.5 and 1024 wherever `i % 997 == 5`. Because 997 is not a multiple of 7, `unusual[i % 7]` cycles through all seven values. Index 5, near the start, is one of them. Each value is still checked against `libraryText`, in order.